The batch BOM test that checks each line keeps its own component, across boms that are refused and boms that are saved, cannot catch a mix-up between line one and line three. Both lines name the same known part (colour 蓝), so if the third line were saved with the first line's component id, the expected rows would still match and the test would pass. Line three should name a different known part, so that a component id carried over from another line fails the test. That is the bug class the test exists to catch.

Today the test resolves one known part, `plain`, from the store by the colour 蓝. It builds the `mixed` document so that line 0 and line 2 both carry DInvFree_1 = 蓝, while line 1 carries a new colour 绿 with an orange substitute. After saving, it reads bom_opcomponent ordered by SortSeq and expects rows {10, plain, 0}, {20, green, orange} and {30, plain, 0}. Since rows 10 and 30 expect the same id, any bug that reuses line 0's resolved component for line 2 (a stale cache, a map keyed wrongly, or an index slip) is invisible. The test name says each line keeps its own component, but the data cannot show that for those two lines.

My fix is to give line 2 a second known part, 红, and resolve its id with the same `partOf` helper as `red`. Then I expect row 30 to carry `red`. I keep line 2 on an existing part and do not introduce another new colour. That keeps the path the same: line 2 still exercises lookup of a known part, as it did before, and only the id that lookup must return changes. Making it a new colour would change what is being tested and overlap with line 1.

Two guards matter. `red` must be nonzero, so the fixture really contains a 红 part. It must also differ from `plain`, or the new expectation would collapse back into the old blind spot. If the scratch fixture lacks 红, it probably needs that part seeded; I still need to check the fake account's data for it. Line 2's DSortSeq of 30 stays, so the ordering and the SCOPED_TRACE by sortSeq still point at the right row.

What the test should pin down after this is that each saved row's ComponentId is exactly its own line's part: plain at 10, green at 20 with orange as its substitute, and red at 30. A swap or carry-over between any two lines must then fail.